When the player closes the game window, the main loop asks "QUIT VELK 3?". If they close the window a second time while that question is on screen, the game treats it as "No" and keeps running. A second close should end the game. "No" should still keep it going and "Yes" should still quit. Separately, the test harness resets the display toolkit's global state by hand in two places, and the two lists have drifted apart. One reset that returns everything to its starting state is wanted, along with tests for both behaviours.

Today the main loop calls AskYesNo when g_ScreenCommand is CMD_BACK or CMD_QUIT. AskYesNo returns true only when RunNotice answers CMD_BACK, which is the Yes button. A window close that arrives while the box is open comes back as some other command, probably CMD_QUIT, so it reads as "No" and the loop carries on. That is the wrong way round for a quit prompt. I don't want to change AskYesNo, because other callers depend on close-means-no. So I'm adding AskToQuit, declared in its own QuitQuestion header. It runs the same notice and accepts either CMD_BACK or CMD_QUIT as yes. The main loop switches to it.

The HeadlessDisplay constructor and destructor each clear a hand-picked set of globals, and they don't match. The constructor sets the text colour, font, anchor and draw colour, while the destructor resets g_PresentSuspended. I'm putting all of it into one ResetScreenState in ScreenState.h. It clears the command, the mouse buttons, the font (to 1), the white text colour, the anchor, the draw colour, the present suspension and the pending platform events. The harness then calls it in both places. The backend event queue is moving behind backend::Enqueue/PostEvent, so I need to check that plat::PendingEvents reports the shared queue after ClearEvents.

The tests need to pin down four things. With a window close already queued, AskToQuit returns true and leaves g_ScreenCommand at 0. A click on No returns false. A click on Yes returns true. For the reset, I dirty every piece of state, including a queued key and a BeginScreenUpdate, then check that each one is back at its start and that no events are pending.